Now that the personal info window is kept and reused between openings, it shows the previous fighter's page underneath the new one. The rank and name line and the attribute lines with their bars from the last opening stay on the picture, so a longer old name or an old bar bleeds through. A reopened window should look exactly like a freshly made one.

ShowPersonal draws the rank abbreviation and name with PrintText at 240,80, then the attribute lines and their bars, straight onto surface_. This was fine while every opening built a new window from a clean picture. Now the window is made once and kept hidden, so surface_ still holds the last fighter's text and bars. A shorter name or a smaller value leaves pixels from the previous page. I could rebuild the whole surface from background_ on each opening. But the page only covers two areas: the name line, and the attribute block from the left cap at x 440 to the shadow of the values' last digits at x 616, and from the first line's text at y 125 down to the last bar's rim at y 401. Copying just those two rectangles back from background_ with BitBlt SrcCopy is cheap, and it leaves the rest of the picture alone.

I guard the copy with pageDrawn_, so the first opening skips it, and I set the flag after the copy. If the rectangles are off by a pixel, the leftover is small but shows. The test that compares a fresh opening with a reopened one pixel for pixel should pin this down. In it, Blake's longer name and maxed attributes sit between two openings of Avery.